Each scan result is recorded in its own transaction, and the history table only ever grows. The database file never gets smaller, even after old rows go. I want three things. First, a way to record a whole batch of results at once, where one bad result does not cost its neighbours. Second, a way to drop history older than a cutoff in small steps that can run beside recording without stalling it, leaving latest state and the daily roll-up alone. Third, a way to see how much of the file is free and to hand that space back to the disk.

Today saveScanResult takes the connection gate on the background turn, begins a transaction, runs the history insert, the latest upsert and the roll-up upsert, and logs any failed step before the rollback. Recording many results this way means one commit each. Nothing ever deletes history, and freed pages would only be reused, not returned. I will move the body into saveScanResultLocked, with a logFailure flag, so that both saveScanResult and a new saveScanResults can run it while holding the gate. The batch runs every result in one transaction, with the statements prepared once and reused. If that transaction fails, each result is retried alone, and the caller gets a vector of flags. When the disk is full every retry fails the same way, so only the first few retry failures are logged (kRetryFailuresLogged) rather than one line per result.

For pruning, a single DELETE by date would hold the gate and the write lock for as long as the table is big. pruneHistoryStep instead deletes ids in [fromId, fromId + span) dated before the cutoff, in one short transaction. It returns nextId and a more flag that says whether the row at nextId is still older than the cutoff, so the caller drives the loop from another thread. Because ids can have gaps, span counts ids, not rows. oldestHistoryId returns -1 for an empty table or a closed database, so the caller knows where to start or that there is nothing to do.

A full VACUUM on every prune would rewrite the file and block writes each time. The plan is to switch the file to incremental vacuum once, through enableIncrementalVacuum, on a connection of its own. That connection needs the path, so open has to keep it in path_, and path() returns it, or an empty string while closed. After the switch, releaseFreePages can return a bounded number of pages. releaseFreePages should fail, or at least do nothing, on a file that is not in that mode, and fileSpace reports which mode the file is in. The released pages probably leave the file only after the log is copied back, hence checkpoint(). The enable call must only run while nothing is being recorded, and the caller needs a look to make sure of that.

For tests, the crash test needs a batch-size parameter: every result announced as saved must survive the kill whole, and the rest must be whole or absent. I also want a test where one bad result in a batch leaves its neighbours saved, and one showing that pruning never touches latest state or the roll-up. A last test should show that free pages, once released and checkpointed, shrink the file.